The stale-file sweep of the parser's private temporary folder assumes every leftover matching its temp-file naming is a regular file it created. If something else sits there under such a name, like a named pipe or a symbolic link to a file elsewhere in the sysroot, the sweep can hang for good on the pipe or act on a file outside the folder. The sweep should pass over such entries without opening them for reading or following them. It should still remove ordinary stale temp files and leave a running job's files alone.

Today's test creates an ordinary stale file, TKW10PM_005A.TMP, in the private folder. It starts a parser job that holds 001A/001B, calls SweepStaleTempFiles synchronously, and checks that the stale file is gone while the job's file survives with owner-only permissions. Only regular files are covered. The sweep probably decides whether a leftover is still in use by opening it, perhaps to take or test a lock. Opening a FIFO for reading blocks until a writer appears, so the sweep would never return. Opening a symlink goes through to its target.

The fix I want is to look at each entry without following it first, using symlink_status or lstat rather than status. Anything that is not a regular file gets skipped. Where a regular file is opened, it should be opened without following links and without blocking, so a race that swaps the entry cannot pull the sweep back in. Checking with status alone would follow the link and report the target as regular, so the check has to be on the entry itself. The sweep code itself still needs a look to confirm how it opens files today.

The test adds a FIFO named TKW10PM_006A.TMP and a symlink named TKW10PM_007A.TMP. The symlink points at a file the sysroot maps from C:\keep.txt. A hanging sweep must not hang the whole suite, so I run it through std::async and wait up to five seconds. On timeout I record a failure and open the FIFO for writing, non-blocking, to release the reader. The test then checks that the stale regular file is removed and the link target still exists. Afterward it removes the FIFO and the link.